The preview page always shows the scheme in its real colours, so there is no way to see how it looks to someone with a colour-vision deficiency. The preview should be able to show the whole page, pictures included, as a person with a chosen deficiency would see it, or as normal. The contrast audit must keep reading the real colours. The audit also needs to hear whenever what lies behind the text may have changed, so its results stay current.

Today PreviewPage draws every label and picture in the scheme's own colours. DisplayRefresh rebuilds the page, fits it and emits laidOut. The background-picture toggle and the label-transparency toggle quietly change what sits behind the text. Nothing tells a listener about that, so a contrast audit reading the page's backdrops can go stale. I add a backdropsChanged signal. It is emitted at the end of DisplayRefresh, after laidOut, so the main window has already fitted itself. It is also emitted from setBackgroundPictureVisible and setOverPictureLabelsTransparent.

For the simulation, one option is recolouring each label and picture. That would change the colours the audit reads and spread the change over many widgets. Instead I put a single graphics effect on the page itself, a VisionEffect for the deficiency. Only the painting changes, while layout, refresh and the audit's view stay on real colours. setGraphicsEffect takes ownership and deletes the previous effect, so switching deficiencies does not leak. Normal clears the effect with nullptr, and setting the same deficiency again returns early. The simulation does not emit backdropsChanged, since the real colours do not move. The header needs the Deficiency type and a simulation_ member that starts at Normal. A test should check that the audit's inputs stay the same under every deficiency. It should also check that backdropsChanged fires after each refresh and each option toggle.